The helper answers channel draw and channel size requests from the bridge with a bare "nothing done". A channel draw paints nothing, and a size request never finds a channel that has a picture. Any client that composites channels gets blank output. The helper should really composite channels, including channels stored with the wavelet codec when that library is installed. When the library is absent, the helper should keep serving everything else. Region clipping should also behave the same for channel drawing as it does for ordinary frame drawing.

Today `MainWindow::onCopyData` sends CD_CHANNELDRAW and CD_CHANNELSIZE to a stub that returns 0. The stub's comment says compositing is not part of the helper yet. At startup, `main` only probes with dlopen whether the wavelet library loads, then discards the answer through `(void)waveletLibraryPresent()`. Nothing uses that knowledge. The missing piece is a component that owns channel state and can reach the wavelet codec.

I'll give `MainWindow` a `ChannelCompositor` member, built from the same `ConstructorFunction` that the slots use and from an optional `WaveletLibrary*`. The two copy-data cases then forward to its `draw` and `size`. The probe moves out of main's anonymous namespace into `waveletloader.h`. Main creates one `WaveletLibrary` that outlives the window. It passes that library's address only when `present()` reports true, and passes null otherwise. The header gives the new constructor parameter a default of nullptr, so any other callers keep compiling. I could have had the compositor dlopen the library on its own, but resolving the library once in main keeps the lifetime clear and avoids a second probe. The member declaration order matters for destruction, and the destructor's rule that controls die while the module is still loaded probably needs checking against the compositor too.

The inline ExtCreateRegion and SelectClipRgn block in `draw` becomes a shared `selectRegion(dc, region)` so the channel path can reuse it. Its behaviour must not change: a malformed region header still means no clipping, and a region that was built still gets deleted. Tests should cover three things: channel draw and size with the wavelet library missing and with it present, and that ordinary draws keep clipping exactly as before.